The web view tests only cover a page that loads cleanly. Nothing checks how the view behaves when a load ends in some other way: a missing page, a server that drops the connection partway through, a redirect, or a connection that is refused. Each of these should leave the view idle, with progress at its maximum and the right address showing. Moving to an anchor within the same page should not count as a load at all. The test file also hides one toolkit warning on its own, which can mask output that users would see. The tests should show everything the program prints.

Today the test file sets up a global gtest environment, NoiseFilter. It installs a Qt message handler that drops any message containing "No suitable graphics backend found" and passes everything else to the previous handler. That filter works only in the tests, so the suite is quieter than the real program. Work elsewhere is making the program itself quiet: engine start-up logging is filtered, page console messages are dropped, and picture decoding is guarded so the toolkit readers don't complain. With that in place, a test-only mask is the wrong layer. If the backend message still appears, it should show up in the test output and be handled in the program. So I'm removing the handler, the environment and the static that registers it.

The larger gap is coverage of how loads end. IsBusyWhileAPageIsLoadingOnly checks a fast page, but the busy flag and progress also have to settle when the load fails or is redirected. Getting that wrong leaves a view that looks busy forever or a progress bar stuck short of full. I want one parameterised test rather than four copies. An Ending struct holds a printable name, the address asked for, and the address expected at the end, where an empty value means "the same as asked". A PrintTo overload and a name generator give readable test names, as NewWindowCase already does.

Each case gets its own server. "/missing" has no route, so it yields a not-found answer. "/cut" serves a page of 5000 filler bytes with closeAfterBytes set to 100, so the connection drops mid-body. "/moved" redirects to "/page", and there the expected address is the target, not the one asked for. The refused case is the awkward one, because it needs a port nobody listens on. A helper in the fixture builds a throwaway HttpServer, takes its URL, and lets it go out of scope, which probably frees the port. Another process could grab that port in between, but that is unlikely enough for a test. The helper is also used to turn the expected address into a URL, so the redirect target resolves against the same server.

The test first loads "/page" normally, so the view starts from a settled state. It then navigates to the asked address and waits for VIEW_DOWNLOAD_COMPLETE through eventsUntil, asserting that the event arrives. Then it checks three things: the view is not busy, loadProgress equals loadProgressMax, and currentAddress matches the expectation. Waiting on the completion event, not polling isBusy, also pins down that failures still report completion.

Moving within a page is the opposite case. Navigating to "/page#part" should change the shown address but start no download. I wait until currentAddress equals the fragment URL, then check that the view is idle, that progress is full, and that queueHolds finds no VIEW_DOWNLOAD_BEGAN. Giving the page an element with id "part" means the fragment points at something real.

While I'm editing this file I'll also bring it in line with the formatting used elsewhere. That means indented access specifiers, the single-statement loop in TearDown wrapped, PrintTo bodies on their own lines, and the long string literals re-aligned. None of this changes behaviour.